The calendar view keeps the theme's picture fully decoded in memory for as long as the theme is applied, although the picture is only used to build the background. With large pictures this costs a lot of memory for nothing. The background should look the same while using far less memory.

Right now ApplyTheme loads f.calendarImage into the m_image QImage and keeps those decoded pixels in CalendarControl. PaintBackground is the only place that draws from it, when it fills m_background and blends m_headerPart over the header. So the full pixel buffer stays in memory only to rebuild a cached background now and then. I will instead keep the file's compressed bytes in a QByteArray and decode them into a local image inside PaintBackground, then let that image go. ImageKey still lets a second apply of the same unchanged file skip reading it again. When reading, I check only the header with QImageReader, so an unreadable file still counts as no picture and leaves m_imageKey empty.

Decoding is now done on every background rebuild, so rebuilds should be rare. SetMonth calls DropBackground, but the background does not depend on the month, so I will remove that call. A theme tied to a month probably drops the background when it is applied, which still needs checking. One edge case: a file with a valid header but damaged pixels passes the header check but decodes to a null image. The paint code then falls back to m_bodyBack, the same as having no picture. Tests should check that a themed background looks the same as before, that a missing or unreadable file is treated as no picture, and that changing month does not rebuild the background.